The protocol client is tied to the statistics library today. It includes the statistics header, holds the concrete store, and opens the SQLite file under the program folder by itself. The client should only know the narrow statistics interface it records sightings into and asks about. The host should open the store above the protocol and hand it in. The statistics window and the tests still need the full store behind the client. Failures caught while opening or committing should be reported through the contained-failure hook, not swallowed silently.

Right now TTavolin::OpenStatsStore builds the path from ExeDir() + "Statystyki.db" and calls OpenStats. SetStats then takes a unique_ptr<TStats>, keeps it in Stats, and makes a separate TStatsSinkAdapter in statsSink_ that refers back to the store. Model.Stats and Notices.Stats point at that adapter. Because the adapter only refers to the store, member declaration order is what keeps it from outliving the store. This is why the protocol header pulls in statistics/Statystyki.h.

I'll make the adapter own the store through a unique_ptr<TStats>. The client then holds only a unique_ptr<TStatsSink>, with no second member and no ordering rule. OpenStatsStore moves into this statistics file as a free function that takes the client, builds the path the same way, and calls client.SetStats. That needs ProgramFolder.h and Tavolin.h here. A null store has to give a null sink, so StatsSinkOf returns null for null input and SetStats can assign Model and Notices directly. Callers that need the whole store, such as the statistics window and the tests that call AddUserIP on the store, get it back through StatsStoreOf. That is a dynamic_cast, which returns null for any other sink, so callers must check for null. Keeping a raw TStats* beside the sink in the client was the other option, but it would bring back the dependency I'm removing.

In the constructor, in the AddUserIP and ImportStat commit-on-error paths, and in OpenStats, I'll call ContainedFailure with the function name before handling or rethrowing. Tests should pin down four things: that a sink built from a store records through the client model, that StatsStoreOf returns the same store, that a null store leaves client.Stats null, and that a failed open calls onError once and OpenStatsStore returns false.